The check for whether a received invoice's account is a cash-sale account (the `ListaCuentasContado` list) matches too loosely. An account counts as cash if it appears anywhere inside the text of the list. So 40000001 matches because it sits inside 1400000012, and a blank account matches any non-empty list. Such invoices wrongly become R5. Each list entry should be compared as a whole account, ignoring surrounding spaces. A blank or empty account should never count as cash.

Today `CuentaContadoRecibida` behaves like a substring search over `ListaCuentasContado`. The existing test even relies on this. It sets the list to "43000001,1400000012", notes that the account sits inside a longer one, and expects R5 for D1, D2, K, KS, S1 and S4. It also asserts that " " is found in any non-empty list. That is the bug. A partial match flips a rectificativa's type from R4 to R5 just because an unrelated, longer account number contains the digits. A blank account being "in" every list is the same flaw.

I want the list split at commas, and each element stripped of spaces and compared in full against the account. An empty or blank account is never cash, whatever the list holds. Any other separator handling in the code should get a look so it stays consistent. The test's positive case now writes the list as "43000001,(40000001)" and still expects R5. So an entry wrapped in parentheses probably has to keep matching, and I need to check how the real list is written so that form keeps working.

The test should pin down several things. With "43000001" alone, and with "43000001,1400000012", an S4 stays R4. A blank account gets false with a non-empty list, and an empty account gets false with a non-empty list and with an empty one. 40000001 is not found inside 1400000012. "43000001, 40000001 " does contain 40000001 once spaces are trimmed. I'll put these as a small table of list, account and expected result, and print both strings in the failure message. Then I clear the list at the end as before.